Untagged YUV clips are decoded with the BT.601 matrix regardless of size, but players treat untagged HD as BT.709. HD footage therefore shifts colour when read. Our own sinks also tag everything BT.709, and some containers, such as ProRes in .mov, drop that tag. Untagged pictures should be decoded the way players guess: BT.709 at 1280x720 and up, BT.601 below. Our outputs should be encoded and tagged to match.

Today the reader hands frame.colorspace straight to SetConversionColorspace. That function picks SWS_CS_ITU709 only for AVCOL_SPC_BT709 and falls back to SWS_CS_DEFAULT otherwise, so unspecified means BT.601 at every size. The sinks always encode and tag BT.709, even for small clips. When a container loses the tag, as ProRes in .mov does with this FFmpeg, we read our own HD output back as BT.601 and get a colour shift.

I want one shared rule, DefaultColorspace(width, height). It returns BT.709 when width >= 1280 or height >= 720, and SMPTE170M otherwise. Putting it in the common header lets the reader and the sinks agree: the reader applies it only when the frame is AVCOL_SPC_UNSPECIFIED, and the sink uses it to choose and tag the encoder's matrix. The header comment should also stop claiming that unspecified means BT.601, since the function now separates only BT.709 from BT.601.

Tests should check both sides of the threshold, including 1280-wide but short frames and 720-high but narrow ones. They should also round-trip a small and an HD .mov and confirm the colours come back unchanged.